After a host calls into the DLL, for example to add a file to a briefcase or to count its files, descriptors opened on mapped drive folders stay open once the call has returned. A removable drive therefore cannot be unmounted. If another medium is mounted at the same place, later calls still see the old one. Nothing should stay open between calls, and each call should find whatever is mounted now.

Lookups through the drive table keep descriptors on drive roots in the shared state. Probably they are cached so that each path resolution avoids reopening the root. Nothing closes them when the exported entry point returns, so they live as long as the process. Two things follow: a mount point on a removable drive stays busy, and a folder renamed away and replaced keeps resolving through the old descriptor, which points at the old directory. I want to keep the caching inside a call, because it is cheap and already works. I don't want to rip it out. So the drive table module gets a `ReleaseDriveHandles()` that calls `detail::CloseDriveRoots` on `g_state`, and lookups reopen roots on demand. Each exported function such as KWADDFILE and KWFILESINBRIEFCASE then has to release on every return path, error paths included. I still need to check that every export is covered and that reopening after a close really works in the lookup code.

The test goes through dlopen, like the existing ones. It adds a file and counts it, then checks that no /proc/self/fd entry resolves under the test base folder. Next it renames A to A-old and creates a fresh A. The count must now be 0, and a second add must land the file under the new A/BRIEFCAS. Finally it checks again that no descriptors remain.